Test helpers that seed SQLite databases with raw SQL are duplicated. The fixture has its own private runner built on plat::Connection, and another test file has its own sqlite3-based one. Seeding should go through one shared helper, so every test writes setup data the same way and reports failures the same way.

Today RunningProgram::Seed and SeedLicenses pass their SQL to a private member, Run. Run builds a plat::Connection, sets its database to net.db or fcc.db under the data folder, connects, and executes. Another test file has an anonymous-namespace Exec that opens the file with sqlite3_open, runs sqlite3_exec, and throws a runtime_error with the message and the SQL when the result is not SQLITE_OK. These are two ways of doing one job. I want both callers on a single free function, ExecSql, taking a path and the SQL. It probably lives in a shared test-support header that still needs checking, and it probably keeps Exec's independent sqlite3 handle and its error text.

Both private helpers go. That includes the Run declaration in the fixture header, and I must confirm nothing else calls Run. Seed passes a std::string built from folders.data(), while the other caller passes an fs::path, so ExecSql's parameter type has to accept both. A test should show that invalid SQL fed to Seed now throws and that the error message contains the statement.